When a batch fails, the program writes its report and opens it in the configured viewer. If no viewer is configured, none is installed, or the report file can't be written, the person never sees which statement failed. The summary should offer to show the report. If the person says yes and no viewer starts, the report should appear inside the program itself.

Today, after a failed batch, RunBatch writes the log with WriteReportFile and only traces a warning if that fails. It then calls ShowSummary, an OK box with the information icon, and then RunScriptFileReader, ignoring whether a viewer actually started. With an empty ScriptFileReader setting, or a missing xdg-open, nothing appears. An unwritable path still sends the viewer to a file that isn't there. I'll make the BatchUi summary a question that returns whether the person wants the report, and add a ShowReport(path, text) call for an in-program window. The runner falls back to that window when the file wasn't written or RunScriptFileReader returns false. It builds the text from the in-memory log joined with CR LF, so the window matches the file byte for byte. Declining starts nothing and shows nothing.

CBottomView and the test ScriptedUi must implement both methods. The view probably shows a text dialog titled with the path. Tests should pin down several cases. When the viewer starts, no own window opens. A failing viewer, an empty setting and an unwritable file each open the window. Declining the offer changes nothing else. The end-to-end summary text and MB_YESNO type need updating too.